The `info --json` output needs to carry more of what a JPEG holds. Users want the Exif orientation, the basic Exif facts (camera make and model, image description, modification date and original date) and the list of embedded thumbnails with their details. Text such as a UTF-8 description must come through unchanged. A thumbnail's orientation should come from looking at the picture itself, not from the Exif tag, so a mismatch between tag and content can be spotted. This lets scripts inspect a file without a separate Exif tool.

The test suite already runs the CLI through `Cli` and builds JPEGs with `test::Cjpeg`, and the thumbs command has coverage for listing and writing thumbnails. I want the same fact-gathering reachable from `info --json` as structured output. The JSON should hold a top-level orientation, an `exif` object with make, model, description, date_time and date_time_original, and a `thumbnails` array. Each thumbnail entry carries width, kind, is_post, a detected orientation and its blocks. Fields that are absent, such as the original date here, should be empty strings rather than missing keys, so consumers can read them without checks.

For the fixture I make a 240x160 JPEG and a 120x80 one, then use exiftool to set Make, Model, Orientation 8, a UTF-8 description, ModifyDate and the small file as ThumbnailImage. With Orientation 8 in the tag I expect the reported orientation to be 7. That probably means the project counts orientations from zero, so the Exif value is mapped down by one. I need to confirm against the orientation code that this mapping is what the info path uses. The description holds "café" in UTF-8, and I check that the bytes come back as they are, not Latin-1 decoded or escaped into something different.

The interesting case is the thumbnail orientation. The thumbnail is the same picture, unrotated, so the content detector must report 0 even though the Exif tag says 8. I assert that to pin down that the thumbnail orientation is detected from the image and not copied from the tag. I also pin width 120, kind 0, is_post false and a single block, and I check that the command exits with status 0.